The editor has no undo. A wrong stroke on the stage map, or a mistaken update to a sprite, camera or banana record, can only be repaired by hand or by reloading the ROM and losing everything since the last save. Nothing shows that the image differs from the file on disk, and opening another ROM or quitting drops unsaved edits without warning. I want edits to be undoable and redoable from Edit menu entries and shortcuts, with a window listing the history. I want the title bar to mark unsaved edits, and to be asked before they are thrown away.

Today the main window holds the ROM image as a mutable member, tamo::RomImage RomImage, next to a plain RomFileName string. Any window can write into it. The map editor writes cells directly and then calls back through cellChanged(column, row) so the window can redraw. The object list windows call writeRecord, then RefreshList and FormMain->RedrawStage themselves. Since every writer changes bytes in place and keeps no record, nothing can be undone, and nothing knows whether the image is still the same as the file.

The fix is to make one object the only writer: a RomDocument owned by the main window, holding the image, the file name and a QUndoStack. RomImage and RomFileName become const references into it, so the existing readers keep compiling while writes are forced through the document. ObjectListWindow::romImage already has to become const for that reason. I considered letting each window push its own QUndoCommand that captures bytes. But that spreads the redraw logic across every window, and undo would need to know which window to refresh. Instead the document emits changed(RomChange) with a scope, and stageNeeded(level) when an undone step belongs to another stage. Each window reacts by itself, and the main window gets DocumentChanged and ShowStageOf.

On the MapEditorHost side, cellChanged no longer fits as the override, because the editor should hand over a RomPatch and let the host apply it. So the interface gains strokeStarted() and paint(patch). The window collects a drag into a PaintStroke member, so that one drag becomes one undo step, not one per cell. cellChanged stays, but only as a private helper for redrawing. Undo and redo actions come from createUndoAction/createRedoAction on the stack, so their texts name the step and they disable themselves. I also need a history window action bound to Ctrl+H. The title gets "[*]" tied to cleanChanged. unsavedEditsMayGo guards opening another ROM and closing the window.

The tricky case is the window between starting a stage load and finishing it. If undo fires while the stage is half loaded, the object lists must not refresh against stale records. So I add m_stageShown, exposed as StageShown(), which goes false at the start of LoadStage and true once it succeeds. ObjectListWindow::DocumentChanged checks it along with the scope. Another case is that an Update should keep what the user typed, while undo and redo should refill the edit boxes from the record. That is why the list window now keeps its fill callback, and the change carries fromHistory. A range error on update must still leave the image untouched and push no step.

The test hosts in the view tests have to follow the new interface. They should apply the patch to the ROM and collect the cells that DrawChangedCells returns, so the existing changed-cell expectations still hold. They should also count strokeStarted calls, so a test can pin that one drag starts exactly one stroke. The fuzz host does the same with no recording. Document tests should check that an edit followed by undo restores the exact bytes, that the clean state follows save, and that undoing a step from another stage asks for that stage.